Exporting to a file should never leave a half-written result behind. When an export fails partway, whether a row's text is refused or a write runs out of room, the file already at that name should stay exactly as it was, or stay absent if there was none, and no stray file should be left next to it. When the name is a symbolic link, the link should survive and its target should get the new text. Separately, export to text should accept a NULL `*buffer` as an empty text, and should return -1 for a NULL `buffer` rather than 0.

Today `ExportSink` holds a `GFile` and a `GOutputStream` and opens the stream at the first write. The comment promises that a failed export leaves no file, or the older file as it was. That promise rests on how the stream behaves once a write has failed and it is then closed or dropped, and I am not confident that a partial file can never take the name. I want the guarantee to come from our own code. So the sink will write to a hidden file beside the target, made at the first write, and only `finish` will move it over the name. Any failure, or a sink destroyed without `finish`, drops that hidden file. Writing it beside the target keeps it on the same filesystem, so the rename is atomic. I resolve a link to its target first, so the rename replaces the target and the link stays in place.

Most of the sink's interface stays as it is. `out()`, `progress`, `take_failure` and the `kChunk` piece size don't change, and `written()` now tests `to_file_` instead of `file_`. The private side becomes a raw descriptor plus the target and temporary paths, with `open`, `fail(errno)` and `discard` helpers. `fail` turns an errno into the recorded `GError` and removes the temporary file. When the file replaces an existing one, `finish` syncs it before the rename, so a crash cannot leave a renamed but empty file in place of good data. When nothing existed there is nothing old to lose, so I skip the sync; `existed_` records which case applies.

The text path changes too. `export_to_text_with` now only requires a non-NULL `buffer` and returns -1 if it is NULL. `g_free` on a NULL `*buffer` is harmless, so NULL works as an empty text. `base_export_to_text` has to match this by handing back an empty string when `*buffer` is NULL, and both public headers need their comments updated. DSV has its own text and file functions with an inline flush. They should become a single writer that goes through the sink like JSON does, so both formats get the same file guarantee.

Tests should export more than one piece, a large table of several MiB, and then check these points. A successful export replaces the file completely. A write failure, forced by lowering the file-size limit with SIGXFSZ ignored, leaves the older file byte for byte and no hidden file in the directory. A failure on a new name leaves nothing at all. A link keeps pointing at its target, and the target holds the new text. Export to text with a NULL `*buffer` works, and a NULL `buffer` returns -1 with the expected critical.